The frame painting and window-region helpers exist, and so does the title bar, but nothing yet turns an ordinary form into a skinned window. A user should be able to drop one TkyrForm onto a form and have it take over: no system caption, a painted frame and title bar, the UIStyle look, and correct maximise behaviour. Removing the panel should give the form back its caption and normal shape. A second panel on the same form, or one whose owner is not a form, must be refused and leave the form alone. This matters because every skinned window in the application depends on it.

This header already has what the frame needs: KYR_FRAME_WIDTH at 3 pixels, FrameRegion, and UpdateWindowRegion, which sets the region for a window's current size and squares the corners when the title bar is hidden. TkyrTitleBar lives in its own unit. What is missing is the component that owns a form and wires these pieces into it. I am declaring TkyrForm here, next to the painter, and including the title-bar header so the panel can hold a TkyrTitleBar pointer and forward the bar's properties.

I want a panel that hooks the form, not a form subclass, because users drop it on forms they already have. TWindowProcHook chains to the saved procedure. That lets the panel answer WM_NCPAINT, WM_NCACTIVATE and sizing with the frame functions, and lets GiveBack restore the original procedure cleanly. The hook has to go in before the form's border style changes. Changing the border style can re-create the window, and the caption bits must be stripped again after every re-creation. Single, borderless and tool-window frames become bsDialog, because the painter assumes a 3-pixel frame that the system leaves as non-client area once the caption is gone. Sizing frames stay as they are. BorderWidth deliberately hides TWinControl::BorderWidth, since it means the skin's border and not the framework's inner border, which I keep at 0.

On edge cases, the constructor checks the owner's components for another TkyrForm whose HostForm is that form. If it finds one, it shows "Sorry, You can create only one TkyrForm component in one form!" and stays a plain panel. A panel whose owner is not a form does the same, silently. Because such a panel has no title bar, every forwarding getter must cope with a null titleBar_: it reads empty, false or 0 and ignores writes. TitleFont falls back to the panel's own font. PaintFrame returns false while the form is minimised, so frame painting there goes to the old procedure. A maximised form has to stay on the work area; I record restoreBounds_ and startMaximized_ at takeover. The destructor must not touch a form that is itself being destroyed, because its window goes with it.

The menu bar belongs to a unit that does not exist yet. Rather than half-build it, I keep a narrow seam. MenuBarLook returns an empty strip, HandleMenuShortCut returns false, and MenuBarColor and MenuBarHeight are only stored. Restyling sets many values at once, so applyingStyle_ coalesces them into one frame repaint and one client repaint. sizing_ guards against our own SetWindowPos inside WM_SIZE re-entering.

Other parts have to follow. The implementation file needs Dialogs and Forms for the refusal and for TApplicationEvents. The application's forms now carry the panel. Their start-up expectations change: the outer size stays what the stored client size gave a captioned dialog, and the client area grows to all but the 3-pixel frame, 1 pixel at the bottom. The minimum width now comes from the style rather than the stored 130. I still need to check how SetUIStyle feeds those constraints, since TakeOver sets minimums of 125 by 50 first.

Tests should run on real windows. They should cover the messages that reach the old procedure versus the window, minimised and not. They should check that the caption stays stripped after re-creation and that removal restores WS_CAPTION, the procedure and a null region. They also need to cover maximise on the work area, exactly one WM_NCPAINT per style change, frame pixels read back from the window DC, both refusals, Alt+Space opening the window menu, and handle counts staying flat over many repaints, restyles and maximise cycles.